The load test's escape-lock report gives only the number of holds and the longest one. A single number cannot tell one stray long hold from a run of many. The report should also give how many holds lasted past 20 ms, 100 ms and 1 s, so that lock starvation under load can be judged.

Today ReportHolds turns off tracking on EscapeLock(). It reads hold_stats, records longest_hold_ms and holds as properties, and prints one line with the count and the longest hold in milliseconds. The kernel lock already tracks each hold's duration in end_hold while tracking is on. Counting holds over fixed thresholds there is cheap, and it fits alongside the counters that already exist. It lives behind a separate long_holds query declared in platform/holds.h, so HoldStats keeps its shape and its callers stay the same. The test then includes that header and extends the printf with over_20ms, over_100ms and over_1s, each cast to unsigned long long to match %llu.

I'll keep the thresholds strict: a hold counts only if it lasts longer than the limit. The three counts nest, so each is at least the next. reset_hold_stats must clear the new counters too. The critsec test should pin both points: a 30 ms hold counts once over 20 ms, and a reset brings the counts back to zero. For now I leave the recorded properties unchanged and only print the new counts.